Three editor behaviours are wrong today. When a control moves or resizes, only its new rectangle is redrawn, so a stale copy stays where it used to be. A control that treats double-clicks as single clicks, such as the stock switch, loses the second click of a quick double-click, so the host never sees that value change. And if the editor closes while a drag is under way, the host is never told the gesture ended, which can break automation recording. Each click and each drag should be one complete gesture, and the screen should match the controls.

Right now `IGraphics::Draw` starts from an empty `IRECT`, then adds up the rectangles of the controls marked dirty. `IControl::SetRECT` changes `mRECT` and then calls `SetDirty(false)`, so only the new bounds join that union and the pixels under the old bounds stay as they were. I could make `SetRECT` call `SetAllControlsDirty`, but then a single small move repaints the whole editor. I could also keep the old rectangle on the control, but it is simpler to keep a pending `mDirtyArea` on `IGraphics`. `SetAreaDirty` unions into it, and `Draw` uses it as the starting area and clears it at the same time. That way the store also works for any later case where a region empties. `SetRECT` marks the old rectangle before replacing it, and it needs a null check on `mUI` because a control can be placed before it is attached.

`OnMouseDblClick` always wraps the control's `OnMouseDblClick` in a gesture. For a switch, the window sends the second press as the double-click instead of as `OnMouseDown`, so the second step is lost. When `GetDblAsSingleClick()` is true, I will forward the event to `OnMouseDown` with the same window coordinates and return. The `OnMouseUp` that follows then closes the gesture exactly as it does for an ordinary click. A test does down, up, double-click, up on the switch. It expects the parameter to end up true and the events to be two begin/change/end triples.

The destructor has to end any open gesture before `mControls` is torn down. A test presses, drags, resets the editor, and expects exactly one gesture. I will also add a comment to the destructor saying this.

While I am in the header, I will tighten the comments. `Resize` makes the next frame redraw everything, and if the new backing image cannot be allocated, frames draw nothing until a resize succeeds. The view returned by `GetPixels` is valid only until the next resize. Both of these are worth checking against the implementation.